The generator status view and the crank settings view show numbers even when the module has never reported the fields behind them. Until the module replies, the status code reads "00", run time reads "0 h 0 m", temperatures, pressures and RPM read zero, the lamps show their zero-state text, and the crank timings read "0 Sec". A user cannot tell a genuine zero from a value that has not arrived yet. These views should show the same "not received" text that other dialogs use for fields with no reply, and the real values once they arrive.

Right now GeneratorTexts formats every generator field straight from `.value`. It prints Status as two hex digits and splits RunTime into hours and minutes. It scales OilPressure by 0.145 and divides FuelRate by 3.78. It passes the four lamp bytes to TwoBitText. CrankCore::Refresh does the same: GensetTypeText on the raw type and a "N Sec" string for PreCrank, MaxCrank and StopTime. None of this checks the `received` flag, so a default-constructed field shows as a believable zero.

The other dialogs are moving to ReceivedText(field, formatter), which returns the formatter's output only when the field has been received and kNotReceived otherwise. I'll use that here too, so every view reads the same way. I could check `received` inline with a ternary on each line. But there are a dozen fields in GeneratorTexts, so that would repeat the same check again and again, and the shared helper already does it. To keep the initializer list short I'll add two local lambdas. `real` takes a Real, a printf format and a scale, and feeds `v * scale` to Formatted. `lamp` wraps a Byte with TwoBitText. Fuel rate becomes a scale of 1.0 / 3.78, which matches the old division closely enough for two decimals. Status and RunTime keep their snprintf formatting but move into lambdas, and each returns a std::string. In CrankCore, `seconds` now goes through ReceivedText, and GensetTypeText can be passed directly because it already takes an unsigned.

Edge cases: a Real that is legitimately 0 but received must still print "0 RPM" and similar, and that depends on the flag, not the value, which is what I want. RunTime is a 32-bit field, and I'm assuming its lambda receives std::uint32_t. I should confirm ReceivedText accepts a callable whose parameter type differs slightly from the field's stored type, such as unsigned taking a byte, as the other call sites already do. The return type is std::array<std::string, kGenTextCount>, so the order of entries must stay exactly as it is.

A test should build a ModuleState with nothing received and check that every GeneratorTexts entry and every CrankCore view string equals kNotReceived. It should then mark the fields received with known values and check the formatted text: for example, Status 0x0a gives "0a", RunTime 125 gives "2 h 5 m", and a MaxCrank of 5 gives "5 Sec". It should also cover the pressure and fuel scaling so those conversions don't drift.